The test that checks an unwritable ini file reports an error skips itself when run as root, and CI runs as root. So the error path is never exercised there. The test should fail properly under any user. It should also confirm that nothing gets damaged when the write fails.

The current test makes a folder "ro" holding a file x. It drops the folder's write permission, tries writeIni to "/ro/mirel.ini", and then puts the permissions back. If the write succeeds it calls QSKIP. Root ignores mode bits, so under CI the write goes through and the test is skipped. I want a path that cannot be written by root either. A path component that is a regular file does that: "plain" is a file, so "/plain/mirel.ini" can never be created. No permission juggling is needed, no restore step, and no skip.

Once that holds, I can assert hard that writeIni returns false and that the error text is not empty. I also want to pin down that the failed attempt leaves the existing file "plain" byte-for-byte untouched. Finally, readIni on the same path should fall back to its default, "none", rather than reading something half-written. A short comment should say why the path is a file, so no one brings back the permissions approach.